Looking up the saturation temperature at a given pressure still runs the IF97-style estimate and its near-critical check on every call. It does this even where the fitted saturation line is proven and already gives the final temperature and densities. That is wasted work on the most common path. The proven fitted answer should be taken first, with no estimate computed. The near-critical fallback and the refining solve should stay as they are for pressures where the fit is not proven. The answers should not change, only the work done to reach them.

Today `helmholtz_tsat` first computes `tsat_estimate(pi)`. If that lies within `critical_cutoff` of θ = 1, it returns the estimated start. Only after that does it invert the fit with `fitted_saturation_theta`. When `exact_saturation` holds, it builds the entry with `liquid_reading_its_pressure` and hands it on as `solved`, exactly as if a solve had produced it. So the cheapest and most frequent case still pays for the estimate and the cutoff test, and then flows through the shared tail.

I want to move the fit inversion and the `exact_saturation` test to the top of the function. On success the function writes `delta_liq` from the liquid density corrected to its own pressure, and `delta_vap` straight from the fit, since a saturated state keeps π as its pressure. It stores the entry with `cache.emplace` and returns θ at once. `theta`, `on_line` and `inverted` are then already set for the later branch. That branch shrinks to the `fitted_saturation` start for `solve_line`, and the near-critical estimate stays between the two. I prefer this to keeping one exit through the tail: the proven case needs no solve, and an early return makes that plain. The cost is that the cache store now appears in two places. I still need to check that the tail's store matches the entry I now emplace directly.

One edge case is whether `exact_saturation` could ever hold inside the critical cutoff. If it could, such a pressure would now get the fitted answer instead of the estimate. The fit is probably not proven that close to the critical point, but I should confirm that before relying on it. A test should check that, across the proven range, θ and both densities are the same as before and the cache holds them. It should also check that pressures near the critical point still return the estimate.

The same trimming goes into `started_tfind`. It now derives its own temperature bounds, so `at_p_property` computes them only when it falls back to `helmholtz_tfind`.